Tournament play is missing three things. First, when a sit-and-go registration is accepted with outcome 0, nothing is kept ready for the table. The seating call has to build its seat request from scratch, and the answer's record (prize pool, entrants) is lost. That prepared entry should be used when the player is seated, and dropped when it is spent, cancelled or left. Second, the tournament list should show progress bars for its own missions, the same way the room list does. Third, the table popup should say under the round whether this is the final or how many places go through. All of this needs tests.

Right now `VXScene_tournament_info::OnRegistered` only records the registration, logs the chips, stores the record and refreshes the tournament list. `SendEnter` always builds `TournamentSeatRequest(id)` fresh. `OnEntered` assembles the record from `m_record` or `m_tournament_update` and hands table play an empty progress. On the popup side, `BuildTexts` only sets `m_final` when one table is left, and gives no count of who advances. The reply's `outcome` field is never looked at. A sit-and-go seats its players the moment it fills, so the seating call arrives with nothing prepared, and the registration answer's record, with its pool and entrants, is thrown away.

My plan is to keep a shared table entry on `GameSharedData`, holding the seat request and the record. `OnRegistered` fills it only when `outcome == 0`, the record's `Kind() >= 2` and the id is at least 1. `SendEnter` sends the prepared request when its tournament id matches and falls back to `TournamentSeatRequest(id)` otherwise. `OnEntered` clears it as spent, `OnCancelled` clears it only when the cancelled id matches, and `OnLeft` in the play popup clears it too.

I keep this on the shared data rather than on the info popup. The popup may be showing another tournament, or be closed, when the seating call comes. The "prepared only if ids match" rule keeps a stale entry from hijacking someone else's seat. `OnEntered` should also pass along the last pushed progress when `m_tournament_update` is for the same id, so the round shows from the start.

For the popup text I want a pure static function, `AdvanceText(record, progress)`, that `BuildTexts` calls. It returns:
- nothing before status 5 or with no tables known;
- message 214 when one table is left;
- otherwise message 190 formatted with the advancing places;
- nothing when the places are 0.

Being static, it can be tested without a surface. The mission bars follow the same idea. Both `VXScene_tournament` and `VXScene_game` should expose their bars through `Missions()`. The bars show "%d / %d" below the goal and "COMPLETE" at or past it, and an expired daily sit-and-go mission reads 0. `Refresh(now)` reports whether anything changed, so texts are only rebuilt when progress moves. The tournament list probably takes types 2 and 4 and the room list 0, 1, 3 and 5; the test should pin that split.

On the test side, `EntryReply` gains an `outcome` argument that defaults to 0, so existing callers keep compiling.

The registration test runs a table of cases:
- kind 2 and kind 3 with outcome 0 prepare;
- outcome 1 prepares nothing;
- kinds 0 and 1 prepare nothing;
- a case that prepares nothing leaves the earlier prepared entry untouched.

It also checks that nothing appears until `GameAfterFrame::Run`, and that the stored record is the answer's, with its pool and entrants. The request must equal `TournamentSeatRequest(id)` byte for byte, with -1 at offset 0, the id at 20 and 4 at 28.

Then the test enters the prepared tournament while the popup holds tournament 99. The sent payload must equal the prepared request, no notice may appear, and the entry must be empty afterwards. Finally it cancels an unrelated tournament, which keeps the entry, then the prepared one, which clears it.

The mission test writes goal records into `m_item_slots` and progress and start words from user offset 468. It checks text, progress string, fill, `Refresh` returning false when nothing changed, "COMPLETE" with fill 1, and the expired daily case.

The advance test covers:
- a sit-and-go still filling;
- a single-table final, including one that has ended;
- several tables with places;
- zero places;
- zero tables;
- both messages 190 and 214 existing in the edition.